The main window class has grown too large to work with. Besides being the window, it privately implements the open sequence's host interface with about two dozen overrides, and it keeps full-screen, zoom and rear-camera handling, slider and event-click seeking, file-operation progress, and recording reset and close all in one place. Each of these concerns is hard to read and change in isolation. I want each one to live in its own focused unit that the window owns and delegates to, with no visible change in behaviour: same public calls, same message handling, same results.

Today CkivoraDlg inherits OpenSequence::Host privately and overrides listSize, beginWait, endWait, closeForOpen, openBoth, openSucceeded, openFailed, startLoader, afterTelemetryLoaded and the rest, including play(). It also holds state that belongs to narrower jobs: m_rearView and m_videoRect for the rear-camera inset, m_separateWindowBeforeFullScreen for full screen, and m_sliderState, which is remembered at a slider press. The message handlers onSliderDrag, onSliderPressed, onSliderReleased, onEventClick, onFileOpProgress, onFileOpFinished, onDeleteFinished, onMapReady and onDisplayFlag are all members, and closeRecording and resetRecordingState sit in the recording file. The header has become a catalogue of unrelated steps.

I will break it up the way the window already handles RecordingNavigation, MapPlace and ViewFeed: small classes holding a reference to the dialog, declared as friends so they can reach its members. OpenSteps becomes the OpenSequence host and takes over closing and resetting. ViewModes owns full screen, zoom mode, the rear view and the video rect. SeekInput takes the slider and event-click input. WorkerView takes worker start and progress, and probably the finished handlers too. onMapReady and onDisplayFlag move into MapPlace. I prefer this to keeping the private inheritance and only moving bodies between files, because that would leave the interface and the state tangled in the class. The friend approach matches the existing helpers and avoids adding accessors for every field.

Some methods stay on the dialog because more than the open sequence uses them: listSize, startTimer, refreshToolbar, beginWait, enableToolbar, setPlayFace and redrawSurfaces. They lose override and stay private. play() loses override but remains public. closeRecording, setZoomMode, enterFullScreen, leaveFullScreen, rearView, setRearView and placeRearView become inline forwards, so callers and tests keep the same public surface. Thin wrappers such as clockTick, updateMapHasData, sendCrashPoints and mapStatusStep go away, so their callers have to use m_feed and m_mapPlace directly. busyOrWaiting is dropped, and I need to check that nothing still calls it. viewTelemetry and listPath also leave the dialog, and I have to confirm where their callers end up.

Member order matters. OpenSequence now takes the OpenSteps object instead of *this, so m_openSteps has to be declared before m_open. m_workerView has to come before m_worker, whose started callback now calls m_workerView.started(). All the helpers are built while the dialog is still being constructed, so their constructors may only store the reference. Start-up now calls m_viewModes.restoreRearView with the saved setting instead of assigning a field. That restore should only set the mode, without placing or saving, as the old assignment did. placeChildren now passes the video rect to ViewModes, both in full screen (rect()) and from the layout.

In the other files, the message registrations move to the per-module message headers (ui::, map::, views::, settings::) and point at the new owners. The bodies of enterFullScreen, leaveFullScreen, closeRecording, resetRecordingState and onDeleteFinished move unchanged. m_zoomMode and m_zoom stay on the dialog, so ViewModes reaches them as a friend.

Tests should pin down that behaviour is unchanged. enterFullScreen still refuses when no recording is open, the list is empty, a worker is running or the position is within kFullScreenEndFrames of the end. Leaving full screen still sets keep-aspect and shows the separate window again if it was visible before. setRearView and rearView round-trip, and a restored setting shows at start-up. closeRecording still clears marks, slider range, the graph and the selected index. Slider press and release keep the engine state they remembered.